In transfer_data_water, each element total's species names are looked up one by one on every transfer. The same lists recur across runs, so the repeated name lookups waste time. Resolve each element's species list once and reuse it. The outcome must not change: solutes still win over gases of the same name, and left-out species and gases are still skipped.

Right now, for each species of an element total, the loop calls sys().speciesIndex on the name. It skips the name when the index is negative and the name is in leftOutSpecies. It also skips it when the index points at a gas. Otherwise it pushes the name, the stoich and the index, with -9 for an unknown name. This work repeats on every transfer even when the element's list is unchanged. I want sim_system to own a cached lookup, setSpecies(e, names, leftOut). It returns, per name, the position, or -1 for a name the system lacks, or -2 for a name the run leaves out (gas or in leftOut). It caches by element in a mutable setSpeciesOf, keyed on the QStringList.

The caller then only reads found[m]. It skips on -2, and for any other negative value it keeps the raw name and stores -9. This matches the old branches. The cache is mutable in a const object, so it probably needs locking the way leftOutLock guards leftOuts; that still needs a look. The cache entry is keyed on the name list, and leftOut is also an input, so I need to check whether a different leftOut set with the same names can hit a stale entry. A test should cover a solute and a gas sharing a name, a left-out name, an unknown name giving -9, and a second call returning the same result.